The scripted GUI test that drives the pages through clicks and keystrokes has two weak spots. Its "pick" step chooses a list row by clicking at the row's on-screen rectangle, which depends on layout and scrolling, while drop-downs are driven by the keyboard. Both should be chosen by arrow keys, the way a keyboard user would. When a "shows" step fails, the message should say what the control actually showed. The step dispatcher has also grown verbose, so it should be easier to read, and an unknown step should still fail the test.

Today `pick` handles the two kinds of control in two different ways. For a `QComboBox` it presses Down or Up until `currentIndex()` matches the row, and it stops after `count()` presses. For a `QListWidget` it looks up the item, scrolls to it, and clicks the centre of `visualItemRect` on the viewport. The click path depends on geometry, meaning where the item sits after scrolling and whether the rect is valid at that moment. It also tests something different from the drop-down path. I want both controls to go through the keyboard, so the test checks the same user action in both cases and doesn't depend on pixel positions.

I'll reduce `pick` to a single loop. I cast to both types and use one small lambda to read the current position: `currentIndex()` for a box, `currentRow()` for a list, and -2 for anything else. While the position is known and differs from the target, I send Down or Up to the widget. A combo box with nothing selected reports -1 and a list with no current row does the same, so the first Down should move to row 0. I cap the loop at 100 presses rather than at `count()`, because a list has no shared count accessor here and 100 is plenty for these pages. If the row is out of range, the loop runs out and `pick` returns false, which is the failure we want. For any other widget the lambda returns -2, so no key is sent and `pick` returns false for any real row index.

In the step loop, `verb` is currently declared as a reference bound to `part.at(0)`, while `arg` and `value` are copies. I'll make `verb` a plain copy like the other two. I'll also drop the `QLatin1StringView` wrapping on every comparison. Comparing a `QString` to a narrow literal reads much better, and the literals are plain ASCII.

I'll reorder the branches so the ones that need no widget come first: "file" queues the dialog answer, "label" looks for a captioned `QLabel`, and "cmd+" or "cmd-" checks whether the command contains the argument. Next come "click" and "disabled" on buttons, and everything else is treated as a control step. That means the separate "unknown step" branch goes away. An unrecognised verb now drops into the control branch, and it either fails the enabled-control check or reaches the final check, which requires the verb to be "shows" and the text to match. So an unknown step still fails. The message becomes the step and command plus what the control displayed, rather than an explicit "unknown step". That trade is acceptable because `where` already contains the whole step.

For "shows", I'm replacing `QCOMPARE` with a `QVERIFY2` whose message adds `shownText(w)`. The expected value is already in the step text, so the failure line carries both sides. The trailing `currentTestFailed` guard stays as it is and still reports the step at which things went wrong.

The existing scripted steps are what pin this down. Every "pick" on a list must now land on its row through the keyboard alone, and the combo box picks must keep working under the new bound. To check the failure paths, it's worth running one step with a deliberately wrong "shows" value and one with a made-up verb, to confirm that both still fail with a readable message.